Editing a contact's cell should leave that contact's row selected, at the position it moves to once the list is re-sorted, so the user can keep track of what they just changed. Today the reselection happens on every single-contact undo and redo instead, which moves the selection and scrolls the list when the user did not ask for it. An undo or redo that inserts nothing also still goes through the contact-append path. The list test's helpers have also grown wordy, and they should be tightened without weakening what they check.

At present `History::apply` ends with a block that runs when a step holds exactly one change and that change has a state on the side being applied. It looks up that contact's row with `m_list.ItemWithTag`, selects it and calls `EnsureVisible`. Because `apply` serves both directions, every single-contact undo or redo moves the selection. That is the part that surprises users. The case that actually needs it is an edit. `History::edit` is where a user changes a cell, and since the list is sorted the edited row can land somewhere else. So I'll drop the block from `apply` and, in `edit`, select the row found by its record and the views of `step.changes[0].after` just before `push`. Undo and redo then leave the selection alone.

While I'm in `apply`, I'll call `appendContacts` only when `inserted` is non-empty and use an empty rowid vector otherwise. Edits and removals shouldn't reach that path at all. The loop that adds rows indexes `rowids` by the position in `inserted`, so an empty vector stays consistent with that.

The benchmark's edit timing should match what a user does. A user selects the row before editing a cell of it, so the timing now selects `addedRecord` first. That way the measured edit includes the selection handling in its normal state. Whether deselecting the previous row costs anything is worth a look later.

The list test has redundancy I want gone. The check that `states[2]` has three rows is only an intermediate assertion; the later step comparisons already pin every state against the file and the list. For the sort check, I'll compare the rows directly with a comparator on column 1 instead of copying surnames out first. For the context menu, the right-click and Menu cases differ only in event reason and target. So one `QContextMenuEvent` will do, with the Keyboard reason for "Menu" and Mouse otherwise, sent to the list for "Menu" and to its viewport otherwise, while Shift+F10 stays a real key click. The Menu-key event now carries the {5, 5} position where it used to carry none, and the menu should not depend on that.

For the menu listing, I'll build each entry as text plus native shortcut text, trimmed, with a leading "-" when disabled. Then I'll filter out empty strings instead of testing `isSeparator`. An action with no shortcuts still yields just its text, because the trailing space is trimmed. Separators come out empty and are dropped, assuming they are enabled; a disabled separator would show up as "-", so this relies on the menu never disabling one. The tests should still pin that undo and redo through the list and the button match the file and stay sorted. A test that an edited row ends up selected after re-sorting would be worth adding.